A console listing of parcels (`kurierix --list`, `--list --csv`) should read the existing database.db without ever creating or modifying it. Today the only way to open the database is read-write with creation, so a mistyped path or missing file would leave a new empty database behind. That risks touching the data the window depends on.

Right now the TSQLiteDatabase constructor always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. That suits the window, which owns the file. A read-only listing can't use it, though, because opening a missing path silently creates an empty file. I could check the file's existence before opening, and the listing code will do that anyway so it can report a clear "no file" message. But only the open flags themselves guarantee that nothing gets written.

So I'll give the constructor an OpenMode argument that defaults to ReadWriteCreate. Existing callers and the window then keep their behaviour unchanged. ReadOnly maps to SQLITE_OPEN_READONLY, which doesn't create the file and refuses writes. The header comment needs to say that creation happens only when the mode isn't read-only. I should still look at the two open-time settings to see whether either one writes to the file, since that would fail on a read-only handle. A test should run the real program against a temporary database it writes itself, and should probably confirm that the file is left unchanged.